The date line that ends a description always reads "Zuletzt geändert: ", whatever language the program runs in. Users on an English or other non-German system get a German label they may not understand. When the host gives no label of its own, the default label should follow the locale: German for a German locale, English otherwise. The tests should expect whatever the running locale gives, not the German text.

The default label today is a single German constant. CMxmlFile's constructor uses it whenever the host's CMxmlInit leaves modifiedLabel empty. In this test file, dateLine builds the expected date line from the literal German string plus formatModDate of the file time. So this test only passes while the default is German. Once the default depends on the locale, that literal breaks on any non-German machine.

On the library side I keep both texts as constants and pick between them at runtime. The check is whether platform::localeLanguage() returns "de", which I take to read LC_ALL, then LC_MESSAGES, then LANG, skipping empty ones. A host-supplied label still wins. Here I make dateLine call defaultModifiedLabel() rather than hard-code either language, so the expectation matches whatever locale the run has.

While in this file, I also want to record why the MxmlGetVersion cases accept a bare score-partwise or score-timewise root. Real MusicXML 4.0 files often have neither a DOCTYPE nor a comment naming MusicXML, and refusing them would refuse good scores. A short comment above the test and clearer case names ("the root suffices") will do that; the expected results stay kOk. A separate creation test should vary LC_ALL, LC_MESSAGES and LANG and restore them afterwards, to pin down the precedence, the empty-value rule and that "deu" does not count as German.